Once a remote peer goes quiet for longer than half the 16-bit tick range and is then heard again, its timing samples stop making sense to the clock fit. The fit should go on taking the new samples and keep predicting the remote's clock correctly, with the right slope and offset. Otherwise one long pause breaks timing with that peer for the rest of the session.

MergeTiming currently unwraps the local reading against the newest sample's local tick, and the remote reading against the newest remote value. Unwrap16 picks the nearest value within half the 16-bit range. After a silence of more than about 32,768 ticks, that nearest value is on the wrong side of a wrap. The new samples then land in the wrong place and no longer fit the line. SentAt has the same weakness because it anchors on c.newest.

My fix takes the local value as now minus fit.base, so the local clock counts the whole silence. I unwrap the remote reading against the newest remote plus however far the local clock ran since the newest sample. SentAt expects now minus leastOffset in place of the newest reading, and c.newest goes away. The test starts local time at 2×65536+100 so that fit.base falls early in a window. It feeds 100 samples, pauses 35,000 ticks, and feeds 100 more. It checks that sampleCount is 200, that the slope is close to 1, and that the prediction modulo 65536 matches the remote within 2 ticks.